In the online update tests, the helpers that answer the address dialog and capture the text of the next message box sit in a second anonymous namespace in the middle of the file, between test cases. Anyone reading the fixture and the early tests does not see them, and they cannot be used by tests that come before that point. Gather them with the other shared test helpers near the top of the file so the file reads in one order.

Right now the file opens an anonymous namespace that holds the fixture with its CannedServer member and closes it right after that. Later, after RedirectCreatesTheMissingTargetAndAnEarlierDownloadDoes..., it opens a second anonymous namespace just for answerAddress and messageAfter. answerAddress queues a whenModal handler for QInputDialog that sets the text and accepts. messageAfter registers whenMessage, runs the action, and if no text came back yet spins a QEventLoop guarded by kHangGuardMs. Because C++ needs a declaration before use, any test placed above that second block cannot call these helpers. Having two namespace blocks also breaks up the file's layout.

I will move both functions unchanged into the first anonymous namespace, just before it closes, and delete the second block. Their behaviour and internal linkage stay the same. What I need to check is that everything they use is already declared above the new spot: whenModal, whenMessage, kHangGuardMs, and the includes for QInputDialog, QMessageBox, QEventLoop, QTimer and std::function. Probably they are, because the fixture is defined there, but I should confirm. No new test is needed. The existing OnlineUpdateWindow tests should still compile and pass, which shows the move changed nothing.